WaitChild and KillNow accept any process id. When the id isn't one of our own tracked children, they open the process by id and wait on it or terminate it. Process ids get reused, so a stale id can end up pointing at an unrelated process, and KillNow could then terminate something we never started. Both calls should act only on children this program started. Waiting on anything else should fail the way a POSIX wait on a non-child does.

Right now both functions first ask win::ChildProcess for the handle kept since the child's start. If that yields nothing, they fall back to OpenProcess on the raw id. WaitChild opens it with SYNCHRONIZE and limited query rights, waits, reads the exit code, and closes the handle again. KillNow opens it with PROCESS_TERMINATE and terminates with 137. The fallback is the problem. Once our child has been reaped or its handle forgotten, the number may already belong to another process. The handle held from the start is the only thing that reliably names our child. So I'm dropping the fallback completely rather than trying to make it smarter, for example by comparing creation times. An untracked id in WaitChild now sets errno to ECHILD, matching the POSIX meaning, instead of reporting a system error. KillNow silently does nothing. TerminateProcess on a child that has already exited is harmless, so ordering is not a concern there.

The old path also called win::ForgetChildProcess after a successful wait on a tracked child, and I'm removing that call too. With it gone, the handle stays registered. That lets repeated waits return the same exit code, and a late KillNow can't hit a recycled id. The cost is that the handle must now be released somewhere else. I still need to check where ForgetChildProcess gets called, so handles don't leak and the registry doesn't grow without bound. Tests should pin down four things. WaitChild on an id we never started returns false with errno ECHILD. KillNow on such an id leaves that process running. Waiting twice on a finished child reports its exit code both times. A timed-out wait returns false.